The advanced item-list editor only guards against the list separators "|" and "$" when items are edited as text or loaded from a filter file. When the user adds or replaces an item, nothing checks the typed fields. A "|" makes the item come back as two. A "[" or "]" shifts the item's parts. A line break splits the filter-file line the item is saved on. The "Logical Condition:" box, and the logical condition line of a loaded file, are not checked at all.

Such input should be refused before it is stored or loaded. The message should name the box or the line and the offending character, and the editor should point the user at that character.

Right now `BuildItem` glues the controls into item text through `BuildItemText` and adds it straight to the list. The only character checks are `EditItemsAsText(..., ItemListSeparators)` and `RefuseItemsWithSeparators` in `LoadAdvancedFilterFile`, and both only know "|$". A field is never looked at before it becomes part of an item. The logic text in `ComboRight` is written into the memo by `BitBtnOkClick` without a check. So bad characters can only be caught after they are already inside an item, when the blame can no longer be put on one box.

I want to check the fields one at a time, in the order the item holds them, and pick the fields from the head. Named uses SubCondition. Range uses RangeFirst and RangeLast. Group, MustContain and Residue use Numbers. Locked uses Locked, then Numbers. The Condition field is checked for every head except MustContain, because that head writes no condition part.

`FindRefusedField` returns the field, the index of the bad character and the refusal text. The form can then focus the right box and select the character through `ShowBoxRefusal`. `ItemFieldName` gives the box captions, so the message reads like "Numbers "03 07|09" cannot be part of an item...". The logic text gets its own `RefuseLogicText`, using `LogicTextCharacters`.

In the form, I split `BuildItem` into `BuildControls` plus the checks. The controls are built once, checked, and then turned into text. `FieldBox` maps only Numbers and Condition to widgets here. The other fields probably belong to subclass boxes, and for them it returns null, which `ShowBoxRefusal` must tolerate; that still needs a look. The loader checks line 2 against `LogicTextCharacters` and switches to `RefuseItemLines` with `ItemCharacters`. Whole items may hold brackets, so `ItemCharacters` and `ItemFieldCharacters` must stay different sets. The header comments need rewording to match.

Tests should pin down several things. Fields must be checked in the order the item holds them, so with two bad boxes the first one wins. A MustContain item must not be refused for a bad Condition. The index must be where the character stands in that field's own text. `None` must check only Condition. A file must be refused for a "|" in line 2, and for a line break inside an item.